Building the main window's multi-size icon up front slows start-up before the first frame appears. The window should appear sooner, with its icon arriving afterwards. A start that goes straight to the tray or the taskbar must still show an icon, even though the window is never drawn.

Right now `MainWindowUi::setupUi` calls `setWindowIcon(windowIcon())` together with the title. Every start therefore pays for loading the full set of icon sizes (the Layout test expects 256, 128, 48, 32, 24 and 16) before anything is drawn. I want to drop that call from `setupUi` and apply the icon once the first frame has been painted. This keeps the cost off the path to first paint without losing the icon. I'd rather not load the icon lazily inside the getter, because the work would still run during setup.

The risk is in start-ups that never paint. Start-minimised with a tray hides to the tray at once, so the tray icon must still get a non-null icon without waiting for a frame. Start-minimised without a tray only minimises, and the taskbar entry still needs a window icon. Both cases probably need an explicit path that sets the icon. The where the window is never painted must assert a non-null tray icon and window icon. The Layout test now has to grab the window and process events before it checks the icon sizes.